When a grid's rows are exported to a file, the window should keep handling its events (painting, timers, posted calls) while the file is written. During that write, the grid's export menu command must stay disabled so that a second export cannot start on top of the first. When the write ends, whether it succeeds or fails, the command has to be enabled again.

Today ListGrid::exportRows asks for a path, puts up an OperationProgress titled "导出", and calls GridExporter::write. The menu action that starts the export is a local variable in buildMenu, so exportRows has no handle on it and the command stays enabled for the whole write. If the progress lets events run, another trigger can re-enter the export. I will keep the action in a new member, m_exportAction, and hold a DisabledCommand guard on it for the length of the write, just after the progress is made. A scoped guard, rather than disabling and re-enabling by hand, also restores the action on the failure path that goes through ExportFile::showFailure. That same guard probably already serves the user log window's export button, which is why I reach for it here too.

The test posts a queued call on the grid before triggering grid_export. That call records exportAction->isEnabled(). The test then expects the call to have run during the export and seen false, and expects the action to be enabled again once the export returns. It runs for both an .xlsx and a .csv name, so both writers are covered. It checks that each file exists and that the opener saw two opened documents.